When a story's handler throws something other than our own run-time error or an out-of-memory failure, the program aborts. For example, iconv lacking CP932 throws std::runtime_error. Any exception a handler throws should end the story as a proper run-time error instead of crashing the player.

Right now Dispatcher::Guard catches three kinds of exception. A RuntimeError goes to Fail. A std::bad_alloc becomes err::kOutOfMemory. EndingNow is let go quietly. Anything else escapes the dispatcher, and probably escapes main as well, so std::terminate runs. A library exception such as std::runtime_error from iconv, a std::out_of_range from vector::at, or even a thrown int kills the process with no report. I keep the EndingNow clause first, since it is not an error. I replace the other two clauses with a catch-all that turns std::current_exception() into a RuntimeError through ErrorOf. That helper lives in a shared header, so each program's main can use the same mapping as its last resort. I would rather not add a std::exception clause here and a catch(...) after it. The same mapping would then sit in two places, and the new main wrapper would need it too.

ErrorOf has to keep four outcomes. Our own errors keep their number. bad_alloc stays error 7. A std::exception becomes internal error 51 with "Internal error: " followed by its what(). A non-std throw becomes error 51 with "an exception of unknown type". Tests should pin down each of those numbers and messages when a window handler throws during Start. They should also check that the window ends and that only the load step ran. The main wrapper needs its own test: an escaped exception prints "prog: Run-time error N: ..." to stderr and exits with status 1, and a body that returns keeps its status.